Loading a large M3U playlist costs too much memory and time per live channel. Each channel record holds its id, title, icon, extension, category and address as separate QStrings, and channels with guide keys, catch-up or stream options carry an extra heap-allocated info object with more QStrings. A playlist can hold hundreds of thousands of channels, so these allocations add up. Channels should store their texts compactly, the way movie records already do, and the parser should fill them directly from the playlist bytes. Every text must read back unchanged, and records must stay usable after the catalogue is gone.

Today the parser builds a ChannelModel by assigning QStrings one field at a time: categoryId from the category index, id from m_texts.number, title from m_texts.text, icon from logo(), a literal "ts" for extension, and m3uUrl. Afterwards extras() may make a std::make_shared<M3uChannelInfo> filled with more QStrings: tvgId, tvgName, catchupType, catchupSource, streamUrl, and the options and headers. Each of these is a UTF-16 copy, and the info object is its own allocation outside the RecordPool that the records come from. Movies already pass their texts through setTexts in one go, so channels are the part that lags behind.

ChannelModel is turning into a class that keeps all its texts, the M3U ones included, as UTF-8 in one block. Fields are indexed by a Field enum, and the block can come from a RecordPool. To use that, the parser needs to fill a Utf8Texts array of string_views and hand it over together with &m_records. RecordPool and its Slab and prefault helpers have to leave this file so ChannelModel can reach them, probably through a shared models/RecordPool.h header. The TextBlock user in this file then calls prefaultMemory in place of the local prefault. The reserve step also gets adviseHugePages on the two lists. The madvise code and the <atomic> and <sys/mman.h> includes go away from here.

The views must hold exactly what QString::fromUtf8 and back would produce, because that is what the QString path stored before. So I need cleanUtf8. ASCII passes through after a fast 8-byte check. Valid UTF-8 without a leading BOM also passes through. Anything else goes through QString once into a per-field scratch string. Scratch strings are kept per field in m_clean, sized to ChannelModel::FieldCount, so two fields never share a buffer before setTexts copies them. Movies use slots 0 to 2 of the same array, which is fine because setTexts is called before the next record.

catchupKind should return a View into its own string literals, not a QString. The header's type is then kept as m_headerType, and the header source as m_headerSource bytes, and channels reuse both without converting. Categories keep a UTF-8 form next to their QString, so records get the same bytes the text had. Series still read the .text part. Ids are written with to_chars into a stack buffer. Favourite and watched marks are looked up only when those lists are non-empty, which saves building a QString key per record.

Stream options are rare, and their header values are percent-decoded as text. In that case I keep parsing into a local M3uChannelInfo and serialise the result. User agent and referrer go in as UTF-8, and the headers as name, '\0', value, '\0'. The QByteArray members hold those bytes until setTexts copies them. The numeric values, shift hours and catch-up days, go through setM3uNumbers. The rule that catch-up with no positive day count means 1 day stays. The StreamUrl view points into the address, which lets the model share it with M3uUrl when the stream is the part before '|'. extras must now run before setTexts, so I call it from channel(), which takes line1, rest and tvgName.

Tests should check that every text comes back whole: ASCII, multibyte such as Greek and emoji, invalid bytes, and a BOM. They should cover a stream before the options, a stream equal to the address, and a stream that is elsewhere, for both pooled and unpooled records. A copy must outlive the pool, and the headers must round-trip with their names and values.